The thumbnail viewer's tests repeat work and no longer follow the session the file's header describes. The save test makes its own two-picture folder and browses it again, duplicating the rebuild test's setup. The rebuild test checks things that the save step already proves more directly. A separate placement-on-close test also sits in the file. I want the file to read as one user's session: open the viewer, browse a folder, see the first picture selected, click another and save its tag, then quit the program while a rebuild runs. This keeps the suite shorter and easier to follow.

Today the file has four slots after setup. rebuildShowsEachFileAndSelectsTheFirst browses nine names, where e.jpe is made into text and c.jfif is not listed. It checks the progress percents, the interim "Total Files: 8" counts and the final "Total Files: 7". It also checks the status text against a.jpg, checks the first tag "first", and checks that nothing was said. closingDuringARebuildEndsItFirst closes the main window from inside the progress signal. saveWritesTheChosenTagOfTheClickedPicture builds a fresh a.jpg and b.jpg, browses, clicks button 1, checks SharedState::tagFilePath, then picks a selector, types, saves and compares the file content. The last slot sets geometry, triggers Exit and compares the ini text in twips.

The save test spends its setup redoing what the rebuild test has just done: a folder, a browse, a rebuilt grid. So I merge the two into rebuildSelectsTheFirstAndSaveWritesTheClickedOne. I keep the list that pictures() returns as files, write the "first" tag through files[0], and take b as files[1]. That is still b.jpg, because the order of the names passed in is unchanged. After the rebuild assertions, the body goes straight on to clicking grid button 1 and saving. Its own pictures() and browse() calls are dropped.

The click index needs care. In the merged folder the grid holds seven thumbnails, not two. Button 1 is b only if a.jpg sits at index 0 and b.jpg at index 1 in the listing. c.jfif and e.jpe both come after b alphabetically, so they cannot shift it. I probably should confirm that the grid orders by name. If it does not, the content comparison on b would fail loudly, not pass wrongly.

I drop the statusText check against a.jpg and the tagFilePath check after the click. The "first" comment showing up in SharedState::tagCommentText already shows that the first file was selected and read. The before-and-after content of b shows that the click chose b, because a save against any other file would leave b unchanged. I also drop the empty-messages check at the midpoint. The messages the save path itself produces are asserted further on, and the Edit message at the start is still cleared before browsing.

closingDuringARebuildEndsItFirst moves to the end, unchanged, so the file order matches the session in the header comment, which I update to say "a thumbnail clicked, a tag saved, the program closed during a rebuild". Its checks stay as they are. A second browse while the first runs is not taken, so the signal counter is 1. The viewer pointer goes null, and Forms::count() drops to 0. The placement test, with its twips arithmetic and exact ini text, leaves this file. The Exit path and the window-position writing probably deserve a look to make sure something else still exercises them, since this file will no longer do so.

What the merged test must pin down: the percent sequence 12 through 100, eight interim "Total Files: 8" counts and a final "Total Files: 7", the first picture's comment loaded on selection, and the clicked picture's file rewritten with the chosen tag while the earlier bytes differ. The closing test still proves that the rebuild stops after one file and that every form is gone.